Several places in the SQL session code repeat the same hand-written loop: walk the tokens, track parenthesis depth, and stop at the first top-level keyword. This covers select into detection, compute splitting, union finding and select-into targets. Fold these copies into one shared scan so they behave the same and stay in sync. Behaviour must not change.

In runSelect, a statement that starts with select is scanned from index 1 with a depth counter. At depth zero it stops at the end of the select list, or, if it finds into first, hands off to selectInto at that index. The same depth-tracking loop appears in selectIntoTarget, unionStart and splitCompute. Each copy can drift on its own.

I'm adding a template helper, findOutsideParentheses, to the parser header. It takes the tokens, a start index and a predicate, and returns the first top-level match, or tokens.size() when there is none. Here the predicate accepts either a select-list end or into. I then check whether the token found is into, which keeps the old rule that only an into before the list end counts. A closing parenthesis is still skipped, because it only lowers depth. Tests should cover an into inside a subquery in the select list, an into after from, and a select with no into.